Received frames only reach the handlers after the line falls silent. While the device streams a long group download without pausing, complete frames sit in the receive buffer until a gap or the buffer bound forces a reassembly pass. Closing the port also throws away whatever has arrived but not yet been handled, so a download whose last bytes came just before a hang-up is lost. Complete frames should be handed over as soon as they are there, cut exactly as a pass at the silence would cut them. A close should handle everything received first. The repeated passes should also stop costing a fresh allocation on every burst.

Today the only way out of the buffer is `takeFrames`. It runs `splitFrames` over the whole buffer and keeps the last piece when `mayBeUnfinished` says a header there announces more than has arrived. `splitFrames` builds a `ByteSums`, a `QVector<quint32>` of running sums one longer than the data, fresh each time. It also collects headers and per-header flags in more `QVector`s. Passes happen after every burst, so this allocation is paid over and over. The close path in the port code stops the frame timer and clears the buffer, so any bytes read just before the close are discarded unhandled.

I want a second way out that works as bytes arrive. This is a new function that takes from the front of the buffer the pieces up to the end of the last complete frame, meaning a header whose length field is covered and whose checksum matches. Calling `splitFrames` on every chunk would be simplest, but it rescans the whole buffer each time, which grows quadratic over a long download. So the new function scans headers from a resume offset and records where to continue. That is the stop point if a header cannot be read yet or announces more than is present. Otherwise it is the later of the scan position and the last `HeaderSize - 1` bytes, since a header may straddle the end. The offset is taken relative to the cut, because the cut bytes leave the buffer.

Correctness rests on one observation: before the end of a complete frame, no cutting decision depends on later bytes. So running `splitFrames` on `buffer.left(cut)` gives the same pieces a silence pass would give. A header that announces a frame still arriving stops the scan entirely, because a frame inside its payload is no frame of its own. The common case is frames back to back from offset zero with nothing between them. For that I skip `splitFrames` and take each frame with `mid`. Any gap or rejected header clears that flag and sends the cut through the full splitter. A header whose length field gives no usable size, or whose checksum fails, just moves the scan one byte on.

For `ByteSums`, only the low eight bits of a sum matter, because the checksum is a byte. Storing the sums as `uchar` and subtracting modulo 256 gives the same answer as before. The storage becomes a `thread_local` vector that only grows and is reused from pass to pass. `ByteSums` keeps a pointer to the data, so `checks` no longer needs the array passed in. The data outlives the object inside `splitFrames`. The other `QVector`s there become `std::vector`. `checkFrame` reads through a raw byte pointer rather than indexing the array per byte.

`takeFrames` gains a flag saying whether to keep the tail. On close nothing more will come, so everything goes out as pieces. The port's close dispatches that before closing. I also add a small header test for callers. The read path probably calls the new function per chunk with its own resume offset, and that offset must be reset to 0 whenever the buffer changes in any other way. The fuzz target is rewritten to drive these plain functions. Chunks hand over complete frames, a silence runs a pass, a second silence in a row hands over the kept tail, the buffer bound also runs a pass, and the end hands over everything as a close does.

Tests should pin down the following. Pieces handed over incrementally, plus those from the final pass, match what a single pass at the silence produces. Scanning with a resume offset gives the same result as scanning without one. A header split across two chunks is still found. A valid frame embedded in the payload of a frame still arriving is not taken early. Checksums that wrap past 255 still verify with byte-wide sums. Nothing received before a close is lost.